The mail checker can only talk to a POP3 server in plain text. Many providers require either implicit TLS, which usually means port 995, or an upgrade through STLS. Users need a way to choose either one. They also need to point at a CA file or pin a certificate fingerprint. A failed handshake should surface as a secure-connection failure rather than a generic one.

The tests must cover the new paths. Transcript cases should be able to run with STARTTLS or implicit TLS. A check whose handshake stalls must still end promptly, either when the user stops it or when the reply time limit runs out.

The transcript runner reads per-case options through TakeLine: "split", "password", "seen", "one-at-a-time" and "time-limit" each set a field on the transcript or its CheckRequest options. The suite is instantiated over four files: dialogue, pipelining, failures and bounds. Nothing lets a scripted case ask for a secured connection. With TLS arriving in the session and line engine, the dialogue and line engine need coverage under both modes.

I'll add two option keys to the transcript format, "starttls" and "tls". Each sets options.secure.security to Security::StartTls or Security::Tls, and the header comment that lists the options gets both words. A new "secure.txt" joins the parameter list, so those cases run through the same EveryCasePlaysAsWritten machinery. That file still needs writing, and the scripted server may need to drive a real handshake for it. I need to check what ScriptedServer offers there. Reusing the transcript format, rather than building one-off tests, keeps secure cases readable beside the plain ones.

One behaviour the transcripts can't express easily is a handshake that never completes. The line engine now has StepHandshake waiting on WantRead or WantWrite, and ServeTls steps it whenever the socket is ready. A server that swallows the ClientHello and stays silent leaves the engine waiting indefinitely. So the stop path and the reply time limit must both still apply while handshaking. That gets a dedicated CheckSessionTest. A small Secured(Security) helper builds a CheckRequest with the security set.

The test loops over two variants. In the server script, recv reads the hello and fulfils a promise, then ExpectClosed waits. The client runs Security::Tls against the script's port. After the hello arrives, the stop variant sets app.stopEvent with a 60-second limit, so only the stop can end it quickly. The other variant relies on a 300 ms limit. Both must exit with 0, finish within 5 seconds, and have the server see the connection close. The stop variant should leave the status at Connecting, since implicit TLS reports Connected only after the handshake. The time-limit variant should post SecureConnectionFailed.

That last expectation pins down how the session treats a timeout mid-handshake. It must be reported as a secure-connection failure, not a generic timeout. If the engine reports it otherwise, the session or dialogue code needs adjusting rather than the test. I'll also confirm that waiting on helloArrived with ScriptPatience doesn't hang if the ClientHello never comes. wait_for bounds it, and the ASSERT ends the test.